Comparing large object files spends too much memory and allocator time on the big working arrays that group objects by key: the hash slots, the per-key sizes, the member lists and the sorted key order. Each one is an ordinary growable array, sized per object or per key, and several are allocated and freed on every run. The other list-building code is moving these bulk arrays onto the project's shared bulk-memory handling. The keying step should do the same, and give exactly the same groups and the same key order as it does today.

The ObjectKeys constructor builds everything with std::vector. The open-addressing table is a std::vector of Slot, one power of two long, at least 16 and at least twice the object count. key_of holds the files of each object one after another and is reserved to objects. sizes is not reserved, so it grows as slots are appended. After that come starts_, members_ (resized to objects) and a next cursor copied from starts_. InListOrder builds an Entry array of rough keys, sorts it, and copies the result into an order vector. For a large file these are some of the biggest allocations in the program, and sizes also reallocates as it grows.

I'm switching all of these locals, and the members keys_, starts_ and members_, to the BulkVector from runtime/bulk_memory.h. That is the type the other list code is adopting. I'm not writing a custom allocator just for this class. The header has to change as well: the member types, and the return type of InListOrder. Every caller of InListOrder and every user of the members probably needs a look, in case one of them relies on getting a std::vector back. The constructor calls use the count-and-value form, the iterator-range form, reserve, resize and assign. I need to check that BulkVector supports each of them. entries is created with only a size, but the loop writes every element before the sort reads it, so it does not matter whether the type value-initialises its elements.

I'll also reserve sizes to objects times file_count_. I read that as an upper bound, one entry per key per file, with the key count at most the object count. The multiplication is done in size_t so it cannot overflow as int. A test should check that, for several tables and file lists, the member spans per key and slot and the InListOrder result match the current behaviour. That includes an empty table, where the slot table stays at 16, and ties such as "7" against "007".